Registering a formula entry with the cache is roundabout. Every caller, whether compiling a cell, cloning an entry, pasting a formula or setting up an evaluator test, heap-allocates a FormulaEntry just to hand it to the cache's Add. Add then moves the contents into its own list and discards the allocation. I want callers to build the entry as a plain local value and hand it over directly. Ownership should still pass to the cache, and behaviour should not change.

Today TSSFormulasCache::Add takes a std::unique_ptr<FormulaEntry>, dereferences it and moves the object into entries_. The returned pointer refers to the element inside the list, not to the allocation the caller made, and that allocation is freed when the unique_ptr goes out of scope. The heap object is only a temporary wrapper. Clone shows the cost: it uses make_unique and then assigns each field of the new entry through a pointer. The paste path in BookFormulaCache and the test helper Place do the same.

I'll change Add to take FormulaEntry&& and move straight from it. A const-reference or by-value parameter would also work, but an rvalue reference makes the hand-over explicit at each call site and avoids an extra copy of Tokens. I'm keeping Add's raw-pointer return, because WriteCell and the paste code need the stored address. SetFormula still compiles into a unique_ptr named entry, so there I'll pass std::move(*entry) for now rather than rework that path. Clone, PasteFormula and Place can build a stack FormulaEntry. In PasteFormula the early returns (InvalidReference, NotSupported) then just drop a local with no allocation to free. The header comment should say the content moves into the cache's list, which owns it from then on.

Callers must use the returned pointer and never the address of their local, because the moved-from local is not the stored entry. Any other Add callers still need a check. A test should confirm that the pointer Add returns holds the moved fields, and that a Clone matches its source field for field while being a distinct entry.